On noisy volumes with no constant region, building the constancy map and the zero-direction field still runs full parallel passes over the data. These cost more than they save, especially on a busy machine. Such inputs should skip that work while results stay identical.

Right now the ConstancyMap constructor runs one OpenMP parallel loop over every cell. It reads the first value and then the whole cell. Separately, integrateStage always builds a ZeroField from the chosen directions, and that is another parallel pass. On noisy data nearly no cell is constant, so starting and ending these parallel regions is overhead that buys nothing. My plan is a serial prefilter that reads only each cell's first row. A cell survives only if that row is uniform and finite. If no cell survives, return early. Otherwise run the full check only on the survivors, with the parallel region enabled only when candidates exceed 64.

While building the map I also record anyConstant_ and expose it through anyConstant(). integrateStage can then pass that value as a new `mapped` argument to ZeroField, which defaults to true. When it is false, nothing is read and no part counts as direction 0. The reason for tying ZeroField to input constancy is my inference that a zero-direction region only gives a known output when the input is constant there; the call-site comment says as much, but I should confirm it.

Edge cases: NaN or Inf in the first element rules the cell out. A cell of width 1 has only one value in its row, so it passes the prefilter whenever that value is finite. bits_ now has to be written in the serial pass. Tests should check that anyConstant() is false on random data, and that outputs match the fully mapped path on volumes that mix constant and noisy regions.